The "Replace file?" confirmation shown when saving over an existing MIDI file is a self-owned alert. It can outlive the editor: a host may unload the plug-in module right after closing the editor. This box should close with the editor, as the help window and other prompts now do.

Today confirmReplaceFile calls juce::AlertWindow::showOkCancelBox with a ModalCallbackFunction wrapping the answer callback. It maps result == 1 to true and checks that answer is non-empty first. Nothing in MainComponent keeps a handle to that alert, so the destructor cannot close it. The other question boxes, the help window and the details window are all moving onto the transientWindows tracker, which the destructor tears down with closeAll(). This prompt should go through the same tracker.

transientWindows.showOkCancelBox appears to take a std::function<void (bool)> directly, so I can move answer straight in and drop the int-to-bool lambda. I still need to check how the helper maps the alert's result to the bool, and whether it guards an empty callback, since the old code checked answer before calling it. A test should confirm that destroying MainComponent while this box is open closes it. It should also confirm that Replace delivers true and Cancel delivers false.